Everything the program leans on for low-level work currently sits in one "platform" bucket: error types, guards and units next to file operations and the shown-name text conversion. When reading the rename dialog, nothing tells you which call touches the file system and which only turns bytes into text. I want these helpers grouped by what they do, so a call site shows where a function belongs. The rename dialog must keep working exactly as it does now: the same target bytes, the same error titles and the same dialog sizes.

Today this source file includes five headers from one platform folder and opens `using namespace platform;`. Under that one directive, `shownName`, `renameNoReplace` and `DvfError` all resolve the same way. `renameTargetBytes` calls `shownName` from three places: once on the whole source and in two loops over growing head and tail slices. It uses these calls to find how many source bytes it can keep unchanged. `Command1_Click` passes the result to `renameNoReplace` and catches `DvfError` to show "Rinomina file: " plus the description in the window title. None of that logic needs to change. Only the place each name comes from changes.

The split I am making puts errors, guard, units and the widget subclasses in an "inherited" group. File operations go in "fs", and shown-name text goes in "text". I keep one `using namespace inherited;` in this file, because `DvfError` and other shared pieces are used bare throughout. I do not add more using-directives for fs and text. Instead I write `text::shownName` and `fs::renameNoReplace` at their call sites. That way, the one place this dialog touches the disk stands out, and so do the spots where it only converts bytes to shown text. Blanket directives would compile just as well, but they would lose exactly the clarity this split exists to give. The header follows the same pattern: `Text1` becomes an `inherited::TaggedLineEdit`, and Form1's sources switch to `fs::` and `inherited::DvfError`. The view helpers move too, with entry paths going to listing and launchers going to file_actions.

Nothing here should change behaviour, so the tests I already rely on have to keep passing untouched. They should still pin down three things. First, `renameTargetBytes` keeps non-UTF-8 head and tail bytes when the shown text matches. Second, it falls back to `QFile::encodeName(typed)` when the shown text differs. Third, `renameDialogSizes` gives the same numbers. I still need to check that no header still reaches the old include paths, and that no call to `shownName` elsewhere relies on the removed directive.